The threaded fuzz test that moves every control while audio is processing ends with a check that the footswitch is "on" again. That check can pass too early. A factor change taken during the footswitch fade waits for the fade to end and then starts a fade to silence, so the switch only looks "on" briefly. The end check should confirm the switch actually stays on, not merely that it is on for a moment.

At the end, the control thread sets parameter 0 to 1.0 and parameter 7 to factorValue(2). It records last as the current block count plus one, then waits until blocks.load() > last and getSwitchState() is on. But if the factor change lands while the footswitch is still fading, it is held until the fade ends. The block after the one that ends the fade then starts a fade to silence. So "on" can be seen for a single block and then drop again, and the wait passes on a state that does not last. That makes the "known state" at the end unreliable.

I keep the waitUntil helper and give it a stateful predicate. It remembers the block count at which "on" was first seen and resets that mark whenever the switch is not on. It returns true only when the switch has held "on" for at least two blocks past that mark and the block count is past last. Two blocks covers the fade-ending block and the one after it that may start the silence fade. The comment states this reason, and the message to waitUntil changes to match.